The product ini reader accepts lines it should refuse. An absolute program path in an install section can silently disappear instead of being reported. A file can be named twice, across groups or through a packed line's target. Lines may overwrite or delete the updater itself, its session record or its journal folder. Group names that decode to "..", "." or nothing are accepted as directories on the file server. A correctly signed ini from another release is accepted as well. Each of these should stop the read with a clear message naming the line or section. An ini without a version should still read as before.

The reader already rejects lines whose path climbs out of the install or temp directory, such as "..=2" under [delete] or "..\bin\sh" under [preinstall]. Each rejection fails the read with a message in the form "Rejected product ini line X: reason". That check only covers relative climbs. An absolute key like "/bin/sh" under [postinstall] is different: probably the ini format yields no value for such a key, so the line never reaches the path check and the command is lost without a word. I want it caught and reported with the same "program outside the temp directory" message rather than dropped.

The reader also has no view of the whole set of installed files. Two groups can each carry "b", and a packed line "x.gz" can name "b" as its target while "b" also stands as a plain line. Either way, two downloads end up writing one file. I plan to collect target names across all groups and reject the second one as "installed file named twice". In the same pass I can refuse targets that belong to the updater itself: "update", the session record "update.ini", and anything inside the journal folder ".qnd-replace/journal". That check has to apply to [delete] too, because deleting "update" is as harmful as overwriting it. These all share the message "the updater's own file".

Group names are read decoded and then used as directory names on the file server. So "[%2E%2E]" turns into "..", "[.]" names the version directory itself, and "[%2Fetc]" decodes to something that leaves an empty relative name. I'll reject the section rather than each of its lines, using "Rejected product ini section X: not a relative directory name". The empty case needs care, because the message then shows an empty name before the colon, and the test should match that exactly.

The signature proves only that the publisher wrote the ini, not which release it belongs to. A signed ini for version 6 could therefore be served for version 7. I want a top-level "version" key, outside every group, compared against the session's requested version in the config. A mismatch fails with "The product ini is for version 6, not for the requested version 7". The comparison has to be on the text, or at least strict, so that "7a" is refused and does not parse leniently as 7. If the key is missing, the ini reads as it always has, so existing published inis keep working.

For the tests, the fixture needs a requested version, so I set config.m_Version to 7 in setup. Each new case becomes a row in the existing reject table, with the exact message it must produce. I also add a positive test that reads both "version=7" and an ini with no version line and still yields the single download "files:b". Other call sites that build the config or publish inis probably need a look, to confirm they set the version and, where relevant, write the key.